The drawing is about to gain fills: columns can be solid and walls hatched. Solid quadrilaterals ("sl") now reach the preview, but the SVG preview neither draws them nor fits its sheet around them, so a filled column looks empty or gets clipped. The preview should show each solid as a filled shape in its line colour, lying under every line as Jw_cad draws it.

The SVG file works from the preview drawing's elements. `add_element` widens the view box for lines, points and texts, and `render_svg` writes one group per layer for lines, points and texts. Now that the element variant includes `PreviewSolid`, with eight corner values, a layer and a line colour, two things are missing. The bounding box ignores solids, so a solid that reaches past every line falls outside the white sheet. And nothing draws them at all. I add a branch to `add_element` that walks the corners in pairs and adds each (x, y) to the box.

For drawing, I could put each solid into its own layer's group next to that layer's lines. But Jw_cad paints solids under every line on every layer, and a fill on a higher layer must not cover lines on a lower one. So I emit the solids first, right after the white rect. I loop over the 16 layers and write one `<polygon>` per solid, with y negated the way the rest of the SVG flips it. Each polygon is filled with `colour_text` of the line colour. The group is named `solids-layer-` plus `layer_name`, which keeps these separate from the `layer-N` groups, and layers with no solids get no group. Tests should check that polygon groups come before any line group, that a solid's corners fall inside the fitted viewBox, and that the group id uses letters for layers A to F.